When a message has a long caption, such as a product name followed by a screen name, the dialog is sized only for its body text, so the title bar cuts the caption short. This happens in both the program's own notice box and the standard question boxes. On some desktop themes the standard buttons (OK, Yes, No, Save, Cancel) also show pictures, which the program's dialogs should not have. Every box should be wide enough for its whole caption, within the screen, and standard buttons should show plain captions whatever the desktop theme. Notices should keep their red lines and Ctrl+C copying.

The program's own MessageBox lays itself out in `prepare` from its message lines. It measures each label's right edge and hands those edges and the screen scale to `MessageBoxLayout`. Nothing in that calculation looks at the window title, so a caption longer than the widest line is cut off in the title bar. Standard `QMessageBox` dialogs have the same problem, because Qt sizes them from their text and buttons. Buttons get pictures when the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with a true value, which some platform themes do. `QDialogButtonBox` reads that hint when it creates its standard buttons.

For the width, I add a `CaptionWidth(window, caption)` function beside MessageBox. It measures the caption with the `QMdiSubWindowTitleBar` font, which is the nearest thing Qt offers to the title bar's font. It then adds room for the window icon and the title bar buttons, `3 * metrics.height() + 120`, and caps the result at the width of the screen's available geometry, so a very long caption cannot push the box off the screen. MessageBox passes this value into `MessageBoxLayout` as a least width, so the layout still decides the rest. The standard question box needs the same least width, probably from the same function, wherever `ask` builds its `QMessageBox`. That code still needs a look.

For the pictures, I could strip the icons from each button after the dialog is built. That would need a hook in every dialog, including ones Qt builds itself, such as `QFileDialog`. A proxy style that answers 0 for `SH_DialogButtonBox_ButtonsHaveIcons` and defers everything else to the style below it covers all of them at once. I call it `PlainButtonStyle` and install it as the application's style, so `QApplication::style()` reports 0 for the hint. Where it is installed, at startup or in the test fixture, is something I still need to settle.

There are a few edge cases. The cap at the screen width means the test's lower bound only holds on a screen wider than the caption plus the room around it. The test environment's screen should be wide enough for `kLongCaption`, but it is worth keeping in mind. The added room is at least 120, so the tests check `TitleTextWidth(caption) + 120`, which is the guarantee the code actually gives. A `QDialogButtonBox` that existed before its style changed keeps its old buttons. The style test therefore sets the style and then calls `setStandardButtons` again to rebuild them.

The tests pin down several things. A notice sent through `ui->notify` with an error kind should appear as a `MessageBox`, not a `QMessageBox`. It should keep the long caption and the plain first line in black. The flagged third line should be `QColor(255, 0, 0)`. The box should have an icon and be wide enough for the caption. It should have one visible `OK(&O)` button with no picture. Ctrl+C should copy text that starts with a 27-dash rule, the caption, another rule, and the lines.

A separate test wraps Fusion in a style that forces icons on, and checks that `PlainButtonStyle` still gives plain Yes/No buttons and reports the hint as 0. A third test runs `ui->ask` with a YesNo question and the long caption. It checks the box's width and that both buttons have no icon. In the same change the wizard's save-dialog test also checks that the file dialog's visible buttons carry no picture.